When two or more headless chains run at the same time, each over its own night folder but with frames that share the same file names, nothing checks that every chain reports only its own night's lines. Each chain should measure and report only its own frames, with its own exit status and "measured" count. A failure in one chain must not show up in, or change, another. Operators do run several nights side by side, so results that silently cross between runs would put wrong positions into the reports.

The chain tests measure one night at a time. MeasureNight copies a generated night, runs the chain and checks each record in mpc_local.mpc against the frame's truth file, within 0.3 arcseconds. MeasuredRecords does something similar for the thread-count comparison. Nothing runs two chains at once. Frames from different nights can carry the same names, and the chain works out of C:\CODE, so any fixed-name working file there could be overwritten by a neighbouring run. I probably need per-run working folders instead of fixed batch and blank files in CODE. That part lives in the chain code and its other tests. Here I want a test that fails if runs leak into each other.

The test starts one thread per night. Each night is copied into its own folder n0, n1 and so on, renamed by prefix so every night uses the sample night's names (night1_01…). The chain's own file handling then cannot tell the nights apart by name. I rely on CopyNight accepting a prefix rename and on RunChain taking a separate log name per run, so the logs do not collide either. If those options are not in the drive helper yet, they have to be added there.

To prove one failure stays local, I delete the first frame's .gaia catalogue list in one chosen night. That chain must exit with 1, report one image fewer out of its total, and be the only output containing "FAILED". Every other chain must exit 0 with all frames measured. I also compare the lines the chain prints after "MPC lines of this run:" with the records in that folder's mpc_local.mpc. They must be equal. An empty list when the marker is missing makes that comparison fail visibly instead of crashing. The header is 23 characters, so the lines begin right after it and run until the first empty line.

For positions, I cannot tie records to frames by index once one frame drops out. So for each record I take the smallest distance to any of that folder's frame truths and require it to be under 1 arcsecond. A record taken from another night would land far from all of this night's truths. The tolerance is looser than the single-night 0.3 arcseconds because this test is about where a record came from, not about precision. Two chains is the minimal race. Four chains, with the sample night in a different slot and a different broken index, cover more orderings.

The report-reading loop and the arcsecond arithmetic already appear in MeasureNight, so I pull them into small helpers and reuse them. One side effect: MeasuredRecords used to keep trailing carriage returns, and with the shared reader it now strips them. Its records are only counted and compared to each other, so that should be harmless, but I will check its callers.

The runs are stored in a vector sized up front, and each thread writes only its own slot. All threads are joined before anything is read. The gtest assertions all happen on the main thread, with SCOPED_TRACE naming the night, so a failure points at the chain that misbehaved.